The checker's "next times" for task lines ignore the machine's clock changes. A line due in a minute that the daylight-saving jump skips is still listed as if it will run. A minute the clock passes through twice is shown as a single run. Times should be worked out on the local zone's clock, marking runs that happen twice and reporting the minutes that are skipped.

Some other output should be plainer too. Lists of blocking lines should collapse runs into ranges such as "lines 1 to 134". The folder check should notice when tasks.qef or launch.qef was saved with an extra ".txt" by an editor.

Today each LineReport keeps next as a plain vector of LocalMinute. AnalyseLines takes only the lines, the launch explainer, now and a count, so nothing in it knows about a time zone. The companion NextTimes header searches line by line from a stopped clock, passing each line the lines above it that raise. Because that search has no clock, it can't tell a minute the local clock never shows from a minute it shows twice. The cause is that the search works on the calendar alone, not on the zone's clock.

The new search, FindNextTimes, takes the whole table, a TimeZone and the timed lines, and runs once for all of them. It returns per line a list of NextTime, each with a twice flag, plus the SkippedMinutes with their from and to. I'm threading a TimeZone& through AnalyseLines rather than reading the zone inside, so callers and tests can supply their own zone. LineReport gains a skipped vector next to next. Every caller of AnalyseLines has to pass a zone now; the call sites probably need a look. The JSON writer needs to emit the twice and skipped data. I'll declare LineNumbers in the header so the text report and other writers can share it. It replaces the local LineList, which joined every number and never formed ranges.

The folder check gets tasksHint and launchHint, filled by SavedWithTxt. SavedWithTxt needs the FileSystem and the separator so it can test for the name with ".txt" appended, and it returns an empty string when there is no such file.

Tests should pin down several things:
- LineNumbers output: "line 5" for one, "lines 1 to 134" for a long run, and mixed forms like "lines 2, 4 and 7 to 9". Runs of exactly three should become ranges; runs of two should not.
- A zone with a spring-forward gap, where a line due in the gap shows up in skipped.
- A fall-back overlap, where a run is marked twice.
- A case with short next, where skipped holds up to count entries.